When the media graph does a flushing seek, it reads the bus with its own rules. Only errors and end of stream count; state-change completions and lost-clock messages are thrown away. That can leave a seek marked as pending, or the clock not replaced. A seek should handle every message the usual way and still drop end-of-stream messages from the old position.

Today `flushTo` sends the seek event and then drains the bus in its own loop. An error fails the graph. An end of stream sets `ended_` only when its seqnum matches the seek and the state is Running. Everything else lands in the default branch and is discarded. `readBus` already handles ASYNC_DONE and CLOCK_LOST, so the two readers disagree: a seek silently eats exactly the messages that clear the pending seek or replace a lost clock. Copying those cases into the second loop would keep two readers that drift apart again. Instead I give `readBus` an optional flush seqnum. When it is set, the only difference is that an end of stream with another number is dropped, and `flushTo` calls `readBus(seqnum)`.

There is a subtlety. Messages already waiting before the seek should not be judged by the seek's number. So `flushTo` first calls the plain `readBus()` and returns if that fails the graph. After that, an end of stream already on the bus counts normally. I still need to check how `ended_` is treated by a later seek.

Tests should cover three cases. A seek that completes clears the pending seek. A stale end of stream is ignored. An end of stream carrying the seek's number, from seeking past the end, marks the graph ended.